The static builder functions on the wendrix Quote, Service and Raw classes (connecting, alive, msg, data, xdata, kaspel, get_body_len) are currently pybind11 overload wrappers. When someone inspects them or calls them with the wrong arguments, they do not look or fail the way ordinary Python static functions on a plain class do. Callers and tooling that depend on signatures and TypeError texts see pybind11's generic forms instead. These builders should behave like regular Python functions. They must keep their parameter names, keyword use and docstrings, and report argument errors the way Python itself would.

Right now every builder is attached through qv::add_static. That helper wraps the callable in a py::cpp_function, with py::arg names and an optional py::doc, and stores it on the class via PyStaticMethod_New. So quote connecting/alive/msg/data/xdata/kaspel, service connecting/alive/msg and Raw.get_body_len are all pybind11 built-ins. Their __text_signature__ and introspection are pybind11's. A call with a missing or extra argument raises pybind11's "incompatible function arguments" error, which lists C++ types, instead of a plain Python message naming the missing parameter.

The classes themselves are plain Python types built with qv::plain_class, so the functions on them ought to behave like functions defined in Python. The project already has a native function path, qv::def_function with a qv::Signature from qv::signature_of(scope, name, params), and other modules are moving to it. add_static is going away from the plain-class header altogether, so this file has to stop using it.

I could write qv::def_function(cls, name, qv::signature_of(cls, name, {...}), f, doc) at each of the ten call sites. Every one would repeat the class and the name twice, which is noisy and invites a mismatch between the registered name and the name in the signature. A small local template, def_builder(cls, name, params, f, doc = nullptr), keeps each line as short as the old one and ties the name to the signature. The common module sets positional_only because its functions never had keyword names. Here the old code gave every parameter a py::arg, so keyword calls must keep working. I therefore leave the signature's positional_only untouched rather than copying that lambda.

There are some edge cases. service alive takes no arguments, so it gets an empty parameter list. With that, a call passing anything should fail the way a zero-argument Python function does. Only quote connecting, alive and msg carry docstrings, so doc has to be optional, and nullptr should mean no docstring rather than an empty one. Parameter names stay exactly as they are, including the odd spelling "exchage" in kaspel, because callers may already pass it by keyword. Raw.get_body_len lives in define_raw, which is defined after the helper, so it can use def_builder too. I need to confirm that def_function accepts plain function pointers such as &quote_kaspel with eight handle parameters, and that the parameter count matches each function's arity.

A test should check several things. inspect.signature on each builder should give the expected parameter names. Keyword calls such as Quote.msg(systemcode=..., function=..., body=...) should still produce the same bytes as positional calls. Omitting a required argument or passing an extra one should raise a TypeError in Python's wording. Service.alive() should work with no arguments. The three documented quote builders should keep their Chinese docstrings, and the others should have none.